The header comment for the <effect> element doesn't say what values loop and period may take. People writing effect files can't tell what the game accepts. The comment should state the ranges the game holds these attributes to, so authors write values that behave as intended.

Right now the <effect> description says loop is -1 for endless and otherwise a run count, and lists period with no range at all. The game holds both to ranges: loop is 1 to 10 runs when not endless, and period is 0 to 10 seconds. None of that is written here, so an author could put in a loop of 50 or a long period and only find the clamp at runtime. I'm spelling the ranges out in the comment next to the attributes, and keeping the existing facts: run as kEmitterRunTime with 0 emitting for ever, seed, area, angle, alpha, and the scales. I'm rewrapping the lines so the text stays readable.

This is a documentation change only, so there is no behaviour to test here. What I still need to do is check that the ranges I write match the code that actually enforces them. That check should cover the -1 endless case and both ends of each range. If a test already covers that clamping, it should pin those same bounds.